Several cadastral commands (the fusion/merge gap report, the gap checks, the parcel edge length labels) each carry their own private copy of a helper that turns a double into text with a given number of decimals. The copies drift, and a formatting fix would have to be made in every file. Coordinates and distances should be formatted by one shared routine, with reports and labels looking the same as today.

In this file a file-local `Decimal(value, decimals)` fills a 64-char buffer through `acdbRToS(value, 2, decimals, text)` and returns a std::string. `ReportGap` calls it three times: for the candidate's x and y with `dj_coorddot` and for the gap with `dj_distdot`. The gap-check file defines the same helper, and the parcel label code does the same `acdbRToS` call inline in `LengthText`. Keeping three copies means any change to decimal formatting has to be made three times, so I am moving this into a shared cadastral header, `cadastral/format_real.h`, exposing `FormatDecimal`. I need a new name, because a plain `Decimal` in a common header could collide with other local definitions.

The callers stay as they are apart from the name. They pass the same settings fields and use `.c_str()` into the same snprintf formats. The shared function should keep the mode-2 (decimal) conversion and the buffer behaviour, so reports come out byte-for-byte the same. `LengthText` keeps its near-zero check that returns " " before formatting. A test should pin a few values, such as negatives, rounding at the precision boundary and zero decimals, against the old `acdbRToS` mode-2 output.